When two threads call ReadKELD for different time spans at the same time, one thread can end up with the other's description. Today the search only selects a current entry, and another thread can move that entry before the read happens. Each request should read the description it searched for, so that concurrent callers get correct data.

Right now InitializeKELD takes _mutex only while it searches the registry and loads the matching description, which sets the current entry. ReadFromCurrentKELD then reads from Current() with no lock at all. ReadKELD with a nonzero key does the search and then the read as two separate steps. So a second thread's InitializeKELD can move whichKELD in between, and the first thread reads the other span's description. Nothing stops a read from overlapping a registry that is growing or closing, either. Locking each step separately cannot close the gap between the steps. The lock has to cover the whole request. std::mutex is not recursive, so I am moving the bodies into InitializeLocked and ReadCurrentLocked. These assume the caller already holds the lock. The public entry points take the lock once and call them, and ReadKELD holds one lock for the search, the load and the read. read_nur and CloseKELD probably need the same locking, so I still need to check them. The header comment should say this.

The test catalogs two spans, {1,180} as text "FIRST" and {180,365} in the old format "SECOND". It loads both first, then runs two threads that each call Mission 20000 times for day 32 and day 200. It checks that every call returns 1 with that thread's own text, and that numKELDs stays at 2, so no description loads twice.